The same UTF-16-to-system-code-page conversion is written out by hand in several places: a UTF-16LE decoder, the ODBC column reader, and the ID3 tag text decoding. Each copy runs its own two-pass WideCharToMultiByte sequence. I want one shared conversion that all of these use, so every caller behaves the same way and a future fix lands once.

Today FromUtf16 collects little-endian code units up to a zero pair or the end of the buffer. It returns an empty CString when nothing was read. Otherwise it asks WideCharToMultiByte with CP_ACP for the size, allocates a std::string of that length (clamped at zero), converts into it and wraps the result in a CString. ReadColumn, NarrowText and DecodeText repeat that sequence almost word for word. I am putting it in a helper next to MxUtf8ToAnsi and MxAnsiToUtf8 that takes a std::u16string and returns a std::string, and FromUtf16 becomes a single call to it.

The helper keeps the early return on empty input, so an empty string still gives an empty CString. Characters the code page cannot represent are still handled by WideCharToMultiByte's defaults, exactly as before. The helper returns std::string rather than CString because NarrowText and DecodeText need a narrow std::string. While I am in the tag code, I am also folding the duplicated byte-order-mark check into a small IsBom function. Tests should cover three cases: an empty buffer, text cut off by a zero code-unit pair, and an odd trailing byte, which must be ignored.